When the pupils' program saves a run but cannot tell whether the save went through, it hands out a report of that run as well. Often the save did succeed. Later the administrator stores the collected reports, and the run then goes into the results table a second time, which double-counts the pupil's answers. Storing reports should skip any report whose run the database already holds: same surname, class, right and wrong counts, date, and start and end minute. The summary should say how many were skipped for this reason, so the administrator can see why they were not added.

Right now the store path only checks whether a report itself was stored before. Each remaining report is turned into a ResultRow and inserted with insertResultRow, and nothing compares it against the runs already in "Prehled ". So when the pupils' program saved a run itself and also issued a report of it, the run appears twice. I'll add readRunStored next to insertResultRow. It runs inside the caller's transaction, and storeReports calls it before each insert. A match counts toward a new runPresent total and skips the insert. The console summary gains a third figure, and the existing test's expected output has to change to match.

The matching is the subtle part. A report shows times only to the minute and dates only to the day, but the database holds day fractions as doubles, so I can't compare for equality. I'll match text and counts exactly and give each time column a half-open range. I'll round the value to whole milliseconds and floor to the minute or the day. The bounds then sit half a millisecond early, so a stored 08:45:00 that sits a hair below the mark still reads as 08:45 and not 08:44. Doing the comparison in SQL with LIMIT 1 avoids pulling rows back into C++, and the same query works on either engine. Surname and class go through storedText so they compare the way they are stored.

A test should cover a run that matches the fixture and is skipped even though the stored seconds differ (08:00:05–08:44:59 against a report of 08:00–08:44). It should also show that changing any one field, whether surname, class, a count, the day, or either minute, gets the report stored. It should run on both engines.